Adding many keys to one in-memory profile text is far too slow. The writer fills the object sections (terrain, structures, units and so on) with hundreds or thousands of new entries each, and every write costs more than the one before it, so saving a large scenario takes much longer than it should. Successive writes should cost about the same however big the text has already become. Nothing else may change: the produced text, the line ends, which duplicate section or key is matched, where new keys are placed, and the line count must all stay exactly as they are now.

Right now `IniText` keeps one flat `lines_` vector. Each `Set` calls `FindSection`, which walks every line from the top looking for a matching header. It then calls `FindKey`, which walks the section to find the key and the last entry line. A new key goes in with `lines_.insert` right after that last entry, and that moves every line below it. If the writer adds N keys across a few sections, each call scans and shifts work that grows with the text, so the total is quadratic. The new benchmark that adds 300 or 3000 keys to each of five sections is meant to show exactly this.

My first thought is to add a map from names to line indices on top of the flat vector. It doesn't hold up: every insert moves all later indices, so the map would need fixing after every write. I'd rather split the text into sections. Each section is a header line plus the lines up to the next header, and section 0 holds whatever comes before the first header and has no header line. An insert then only touches that one section's vector. A `sectionIndex_` map from the trimmed, lower-cased name to the section's position replaces the scan in `FindSection`. I fill it with `emplace` so the first section of a duplicated name keeps winning, as it does today. Since section 0 can never have a name, 0 can mean "not found", and I can drop the `npos` constant.

Inside a section, I build the key map lazily the first time `Set` writes into it. It maps the lower-cased trimmed key to the line of its first entry, again via `emplace`, and also records the last entry line. `Find` is const and used on read-only texts, so I don't want reading to pay for indexing. `Find` keeps a linear scan, but now only over one section's lines. A new key goes in at `lastEntry + 1`. Only non-entry lines, meaning comments and blanks, can follow the last entry, so no indexed line moves and the map stays correct without a rebuild. Replacing an existing key overwrites its line in place, so its index doesn't change either.

The edge cases have to behave the way the old code did. When the last entry line, or the header if the section has no entries, has an empty end, it gets "\r\n" before the insert. When a whole new section is appended, the previous last line of the text might have no end. I need to find that line across sections, and section 0 can be empty, so I skip empty sections when looking for it. The new section goes in already indexed, and its name is registered. Lower-casing has to match `SameNoCase`, so both use the same ASCII `Lower`. `LineCount` can no longer be a vector size, so I keep a `lineCount_` counter and update it in the constructor and on every add.

The constructor now works out for each line whether it is a header and opens a new section when it is. It still splits on "\n" and keeps "\r\n" as before. `Text` joins the sections in order, so the output should come out byte for byte the same. The header file needs `<unordered_map>` and the new members.

Tests should pin down repeated writes on one text. That means duplicate sections that differ only in case, duplicate keys where the first is replaced, a key added and then replaced, padded keys, a new section written several times, the exact resulting text, and the line count. The fuzzer should check that further writes on an already written text give the same result as on the same text read fresh. That is the check that would catch the cached index drifting away from the lines.